PDFs exported from reports look right, but their text cannot be searched or copied reliably: a viewer's search does not find the words, or a copy gives something other than the letters printed. Users want to search exported reports and paste text from them. An export that cannot be written also goes unreported today, and a failed write could leave a partial file at the target path. The export should either produce a complete file or report a clear error naming the path. Separately, the report designer needs to open a template's query on its own, the same way a prepared report opens it.

Today PreparedReport::exportPdf hands the path straight to a QPdfWriter, sets resolution, creator and title, and either prints the pages or opens a bare QPainter so an empty report still gives a blank document. Whatever QPdfWriter puts out is the file, and its text layer evidently does not hold the letters as typed, so search and copy fail. The writer also reports no failure to open or write the path, so an unwritable target goes unnoticed.

I want to keep the painting exactly as it is and post-process the PDF bytes. So I render into a QBuffer instead of the path, keeping the writer in its own scope so its destructor finishes the document before I read the buffer. Then I pass pdf.data() through withLetterText, which lives in reports/pdf_text.h, and write the result with QSaveFile. I use QSaveFile rather than QFile so a failure part-way leaves any earlier file untouched. If open, write or commit fails, I throw ReportError saying the file cannot be written, naming the path. The empty-report branch must change its early return into an else, since returning now would skip the save. The cost is holding the whole PDF in memory, which seems acceptable for reports. Rewriting the PDF after the fact is simpler than replacing QPdfWriter's text output.

The other need: the designer probably wants to open one template query by itself, perhaps for a query panel. ReportPreparer::openQueries builds each query inline: looks up the connection by name, throws on an unknown one, sets object name and SQL, evaluates parameters over the views gathered so far, opens. I lift that into a free function, openTemplateQuery(rq, views), declared in the header with a note that it throws ReportError or data::DataError. openQueries then calls it with the growing `all` map, so later queries still see earlier ones as views. Behaviour there should be unchanged.

Tests should pin down that an exported PDF of a report with text contains that text in a form a search finds, that an empty report still exports a valid blank PDF, and that an unwritable path throws ReportError naming the path, with no partial file left behind. For openTemplateQuery, an unknown connection should throw with the connection name in the message, and parameters should be evaluated from the given views.